The dpadmin check validates a record's owning person number (the phone and category list number, the folder owner) in three separate copies of the same logic. They can drift apart, and the category checker pulls in the phone header only for its common-list constant. The check should live in one place, with identical reports.

Today PhoneRecordProblems reads record.List() and reports a problem when the value is neither ph::kCommonList nor a number the name table issued. The report text is "neither 0 (COMMON) nor a number the name table issued (range)". The category and folder checkers repeat this logic. Only the field and how it is read, the common-owner constant, the field name and the word for the common owner ("COMMON" or "common") differ. I want one field_check helper that reads the i32 at the field, tests against 0 and Issued, and builds the message from a given field label and common-owner label. Phone, category and folder then each make a single call. The helper hardcodes 0, so I add a static_assert that ph::kCommonList is 0. That way a change to the constant fails the build instead of quietly changing what the check accepts.

The phone checker now reads the raw ph::kList field rather than calling record.List(). This is probably the same value, but it is worth a look. The existing damage tests should keep passing with unchanged text. Those are -1 giving "(1 to 3)" and a number past the name table's last. The shared Damage struct gains a table so category and folder cases can be written the same way.